Opening a file for reading can hang, and it can use far more memory than the load needs. If something like a FIFO sits where the preferences file should be, the load waits for a writer that never comes. If the file is very large, even a sparse one full of zeros, all of it is read into memory although only a few records are wanted. Kernel files whose reported size is wrong must still be read to their real end.

Separately, a save that is killed part way leaves a temporary file beside the target, and these pile up over time.

What is wanted: a non-regular file is refused at once, without blocking. A load reads only as far as its records go. Repeated interrupted saves leave at most one stray temporary file.

Today `FolderItem::OpenAsBinaryFile` hands off to `ReadWholeFile`, and `BinaryStream::ForReading` then keeps every byte in `bytes_`. `ReadWholeFile` opens with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` with `fstat` afterwards. For a FIFO the open itself blocks until a writer appears, so the check never gets a chance to run. After that, it allocates a string of `st_size + 1` and reads the whole file. For a preferences file that is one record followed by a 64 GiB hole, that means allocating and reading the hole, when the reader only wants a handful of fields.

For opening, I want one helper that both paths share. It calls `stat` first and refuses anything that is not a regular file. Because the path can change between the look and the open, the open itself must not wait either, so it uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then it calls `fstat` on the descriptor and demands a regular file with the same `st_dev` and `st_ino`. `ReadWholeFile` keeps its whole-file read but goes through this helper.

For reading, I considered mapping the file or capping its size. Neither fits well. A mapping misbehaves on files that grow or that report no size, and a cap would reject legitimate files. Instead, a stream made by a new `ForReadingFile` keeps the descriptor and a buffer, and `ForReading(bytes)` stays for in-memory data. Both modes read through `data_`, `next_` and `end_`, so `Take` keeps an inline fast path and falls back to `TakeSlow` only when the bytes at hand are too few.

`Fill` moves the unread bytes to the front of the buffer. It reserves what is asked or the kept bytes plus a read-ahead chunk, whichever is more, and grows beyond one chunk only when the file's size says that much is there. That way, asking for 1 MiB from a tiny file does not allocate 1 MiB. The read loop retries on `EINTR` and grows the buffer by a chunk when it is full. On end of file or an error, it sets `length_` to what was actually read; otherwise `length_` only ever rises. `position_` and `length_` become `uint64_t`, and `Position` and `Length` clamp to `SIZE_MAX`. `Write` has to keep the same fields consistent. The destructor and `Close` close the descriptor.

For saving, the temp-and-rename sequence in `Close` moves out to `ReplaceFile`. That sequence is `mkstemp` on a dot-prefixed name beside the target, a full write, `fsync`, `rename`, and then `fsync` on the directory. Moving it out lets `RemoveInterruptedReplacements` share its knowledge of the temporary name. `FolderItem::RemoveInterruptedSaves` exposes that cleanup, and a save should clear earlier leftovers, so that at most one can exist at a time. I still need to check that `ReplaceFile` keeps the durability steps `Close` had, and how it sets the new file's permission bits. The tests set a umask, so mode probably matters there.

The tests should pin down several things. A FIFO passed to both `OpenAsBinaryFile` and `ReadWholeFile` gives nothing, and is never opened for reading. `/proc/self/status` is read to its end, with `ReadPastEnd`, `EndOfFile`, and `Length` equal to the text read. A preferences path holding a FIFO yields the built-in defaults without waiting. A huge sparse preferences file loads while the process's read count stays small. Saves killed by a file-size limit leave at most one entry, and a later whole save leaves only the target.